The events log (events.dat in the campaign folder) is read in several places, each in its own way. The events writer goes through the damaged-file checks and keeps a copy of a damaged original before it rewrites the log. The pilot archive, the bridge status check and the events list used for awards read the raw text directly. A damaged or unclean events file is therefore reported and handled in one pass but silently taken as-is in the others. Every reader and the writer should treat the events log the same way.

Right now `WriteEventsLog` builds the path itself from `form.CampaignFolder + "events.dat"`. When `FileExists` says the file is there, it reads it with `ReadLoadedFile` into a `LoadedFile`. At the end it calls `KeepDamagedOriginal` and then `WriteTextFile`. Elsewhere, `ArchivePilot` and `ReadEvents` use `ReadTextLines`, and `BridgeList` walks `ReadFileBytes` with `ForEachTextLine`. None of those three collects a read report. The file's name and its read rules are repeated in four places, and only one of them notices damage.

I'll put the events file behind a shared read, `ReadEventsFile(form, loaded)`, and a shared write, `WriteEventsFile(form, loaded, text)`. The read fills the caller's `LoadedFile` and always hands back a `TextLines`, empty when there is nothing to read. Callers can then iterate without a null check, and the writer tests `lines->empty()` in place of `FileExists`. That means an existing but empty file now takes the same path as a missing one. This looks harmless, because the loop would have done nothing anyway, but I'll confirm it. The write keeps the damaged-original step together with the write, so no caller can skip it. Folding only the path into a constant would leave the readers' different parsing untouched, so I'm not doing that.

Other places need to change too. `ReadEvents` must take a non-const `TMainForm`, since the read probably logs through the form. `BridgeList` still returns early on an empty `CampaignFolder`, but it loops over the shared lines in place of the byte callback, so its `return` becomes `continue`. `ArchivePilot` copies each view into a string for `IsEventOfPilot`. Tests should cover four cases:
- a missing file gives empty results everywhere;
- a damaged file gives the same lines to every reader;
- the writer still keeps the damaged original before it rewrites;
- bridge lines without a position are still logged and skipped.